The Wycheproof agreement test for the CNG primitive demands that tcId 204 be refused. On real Windows, or on any Wine whose CNG accepts that vector, it fails even though nothing is wrong. It should pass whether or not 204 is refused, and still fail on any other disagreement.

Right now the test collects every disagreeing tcId into `wrong` and asserts that it equals exactly the vector {204}. That assertion is tuned to Wine 8's CNG over GnuTLS, which refuses the valid "point duplication during verification" signature. On a platform that gets 204 right, `wrong` is empty and the test fails. The comment even claims the list "fails when it changes", which reads as a signal, but it really means the test punishes a correct backend. I only want this test to catch real disagreements.

I'll loosen the check to accept either an empty `wrong` or exactly {204}. Anything else still fails, including a second stray id added to 204 or 204 being accepted while another vector disagrees. The ids stream in the failure message stays the same, so the output still names the offenders. I'll also update the header comment to say that any other disagreement fails and that a Wine whose CNG accepts 204 passes.